The frequency shifter is the one stage in the voice's effect chain that still runs sample by sample, through a per-sample wrapper, while the stages around it take whole blocks. It needs a block entry point that works on a buffer in place, so the chain can pass it blocks directly and it can do its work faster. The output must not change at all. Any block length, any shift or mix, and the "leave untouched" rule must give exactly the bits that per-sample processing gives today, and must leave the same state behind.

Today run_effect_chain wraps FrequencyShifter::process in a per_sample lambda and loops over each side's span. process returns x unchanged, with its state unchanged too, while mix <= 0.001 and |shift| < 0.1 Hz. I am adding process_block(float*, count) to the header, documented as process() for each sample in place with the same result bit for bit. The voice will then hand it block.data() and block.size(). Once that is done, per_sample probably has no other user and can go. A faster body likely computes the oscillator's sines and cosines in vector lanes, chunk by chunk, and cos_block is now checked against std::cos bit for bit, so that path is open. That is also why I insist on exact equality rather than a tolerance: the shifter's output feeds later stages, and renders should not move.

The risky spots are the ones where a block version can drift from the per-sample one. Internal chunk boundaries must land correctly for any block length, so I test lengths 1, 63, 64 and 200. The skip rule must hold per call, so I test settings such as 0.05 Hz with mix 0. Shifts must work in both directions, and a shift of -60000 Hz moves the phase by more than a cycle per sample, so the phase wrap has to cope. Silent stretches let the states decay toward zero, which is where flushing could differ.

The test builds deterministic noise from an LCG (hence the <cstdint> include), gated into bursts of 600 samples in every 1000, and runs it through two shifters per setting and block size. It compares the outputs with memcmp, so signed zeros count as differences and NaNs match only when their bits do. It then checks that one further sample matches, which shows the states continue alike.